Two places decide whether a service answer's id names a record, and they disagree. Digit texts beyond the 64-bit range, for instance, pass one check and fail the other. A posting should count only when its answer's id names a record under one shared rule.

Today `decimalIdentifier` accepts any integer JSON value as it dumps. It accepts any non-empty all-digit text, even one past the signed 64-bit range, and keeps its leading zeros. It accepts whole reals under 9.0e15. Separately, `identifierMember` parses with its own rules: the unsigned range check, whole reals through `platform::truncatedInt64`, and `from_chars` over the full text. The two can give different verdicts on the same answer. I'll lift the `identifierMember` logic into a shared `json::identifier` returning an int64. `identifierMember` then calls it, and `decimalIdentifier` just formats its result.

Several edge cases change. "007" now becomes "7", oversized digit texts are refused, and NaN is refused. I still need to check how `truncatedInt64` handles infinities and large reals. The test should run the shared `recordIdentifierCases` through a posting. It should check that only naming ids count as filed, and that the rest raise "The service's answer names no communication."